When a record's file label is long enough that the label, the opening parenthesis, the line number and the closing `): "` come to exactly one byte more than the 512-byte local buffer, `LogFormat::WriteRecord` still builds the head in that buffer. It writes one byte past its end. Every record head must be built within bounds, and the bytes written to the log must stay the same for labels of any length.

`WriteRecord` formats `name(line): "` in a 512-byte stack buffer when it fits, and otherwise appends the pieces one by one. The fit test is `labelLength + digitCount + 4 <= sizeof head`. The copies, though, write the label, then a single `(`, then the digits, then the four bytes of `): "`. That is five bytes beyond the label and digits, not four. So a label and number totalling 508 bytes pass the test, and the copies write 513 bytes into a 512-byte array. The cause is that the literal lengths are typed by hand in three places, and the `(` was left out of the sum.

Bumping the 4 to a 5 would fix this case but would leave the same trap for the next edit. Instead I'll make the two punctuation pieces static char arrays and take their lengths from `sizeof` minus the terminator. The test, the copies into `head` and the fallback `Append` calls then all use the same lengths and cannot drift apart. The output bytes stay as they are on both paths. A test should pick label lengths so that the full head is exactly 512 bytes, which must take the buffer path, and exactly 513, which must take the fallback. It should check the written record in each case, ideally under an address sanitizer so that a one-byte overrun fails the test.